The `parlo-cli pdu encode` command no longer encodes a text the way the sender does. It still maps every character to a GSM code and keeps its low 8 bits, so "[€]" comes out as the wrong bytes and is reported as received as "Ä Ñ". A text longer than one PDU is rejected outright. The sender now chooses a coding (plain 7-bit, 7-bit with extension characters, or UCS2) and splits long texts into numbered or concatenated parts.

The command should do the same. It should report the coding and the number of SMS, and give every part's TPDU length, PDU and received text. It should also take `--concatenated`, so both split styles can be checked.

Today `Encode` builds its PDU by a route the sender no longer uses. It widens the UTF-8 argument, runs `ToGsmAlphabet`, narrows with `NarrowLow8` and hands the result to `CPduCodec::BuildSubmitPdu` as a single message. For "Received as" it reverses the mapping with `WidenBytes` and `FromGsmAlphabet`. That reversal is only a guess at what a phone would see. It never reads the PDU it just printed, so the two can disagree and the command cannot show it. When the text is too long, the command fails with a message about `PDU_MAX_TEXT`.

The sender in the operations code now goes through `PlanSms` and `BuildPartPdu`. `SendLongSms` asks the settings whether to concatenate, plans the text, and builds each part with a reference number. The CLI is meant to be a faithful preview of that, so I want it to call the same two functions and not keep a copy of the old mapping. A second encoder in the CLI would drift again the next time the coding rules change. For the same reason, `gsm_alphabet.h` is no longer needed here, while `sms_parts.h` and `<vector>` are.

The flow becomes: plan the widened text using the `--concatenated` flag, build one PDU per part into vectors, then print. If any part fails to build, I report the error and return `kFailed` before printing anything, so the output never shows half a message. Length is no longer a reason to fail, since long texts split. The error message should therefore name only the number problems: a character other than digits and a leading '+', or more than 20 digits.

The first line of output is a Coding field. It takes `CodingName(plan)` plus the SMS count. For `kNumbered` it adds the "1/N:" prefix style, and for `kConcatenated` it adds "concatenated (reference 0)". The real sender draws a random starting reference. Here I fix it at 0, so the output is repeatable and tests can compare exact PDUs; the label states the reference so nobody mistakes it for the live value.

Each part then gets its TPDU length, PDU and received text. The "Part k of N" header appears only when there is more than one part, so single-message output keeps its old shape apart from the new Coding line. For "Received as" I run `CPduCodec::ParseSubmitPdu` on the built hex and print `m_strText`. That shows what a receiver decodes, including escape sequences and UCS2. I should check whether the parser drops the concatenation header, so that text alone is shown, and whether its return value needs handling for PDUs we built ourselves.

The usage string gains `[--concatenated]`. The `send` command's summary and the benchmarks use the same plan functions, so they should stay consistent with this output. Tests should pin the new Coding line on the plain "hellohello" case and check that its PDU is unchanged. They should also cover "[€]": coding "GSM 7-bit with extension characters", the 6-septet PDU, and "[€]" received back. Finally, a Cyrillic letter plus 70 'a's should switch to UCS2 and produce two numbered parts. `--concatenated` should be run on a long text as well.